The same small text helpers are written out again in several places. One is counting the characters of a UTF-8 string, done once as a static member of ColonnesMysql and again in the CLI. These copies should go, with every place using one shared implementation, so the behaviour cannot drift apart.

Right now ColonnesMysql defines a private `suite_utf8` predicate in an anonymous namespace and a public static `caracteres` that counts the bytes that do not continue a sequence. The CLI has its own `nombre_caracteres`, which does the same count with `count_if`. Both repeat a job that belongs in the utf8 utility header, which other modules already include. My plan is to drop `caracteres` from the class and its header, remove the helper here, and include "util/utf8.h". I won't keep a thin wrapper, because a static in a column-metadata class is the wrong home for a text routine.

Callers of `ColonnesMysql::caracteres` probably exist, for example in `couper_a_largeur` or its neighbours, and they need to switch to the shared function. I still need to confirm its exact name in utf8.h. Counting must match what the server sees: an empty string gives zero, and stray continuation bytes are not counted. A test should pin these cases with multibyte input, such as accented names near the column width.